On the "Résultats" tab, what is shown or hidden (navigation, balls, draw identity, the rapports tables, "Communs", the base commands, "I&nfos", "Aide", "&Quitter", the draw number, DeSelect, SupprGrille, the panel) is toggled piecemeal by the grids and the update mode through many separate calls. Each caller has to know which groups to hide in which mode, and the pieces can drift out of step. The tab should instead lay itself out from the session's mode, from whether a record is being edited, and from whether a receipt's JOKER+ numbers are being typed. It should stay consistent whoever changes the mode.

Today the grids' host interface exposes MontrerControlesNormaux, MontrerCommunsEtBase, MontrerCommandesNormales, MontrerNumeroTirage, PermettreNavigation and AfficherMode. The update mode's host exposes MontrerCommandesGrilles, PermettreNavigation and AfficherMode, and it receives DeSelect, SupprGrille and Exit through VueTirage. So the rules for what each mode hides are spread across the grids, the update mode and the tab. Every transition has to call the right set of toggles in the right order. Any transition that forgets one leaves the tab half-configured.

Instead, the tab subscribes to Session::modeResultatsChange in its constructor and calls SuivreMode once immediately, so the first layout is correct too. SuivreMode updates the mode label, blinking only when its text really changes. It keeps the last text in texteMode_ to tell. Then it calls a single Disposer that computes everything from three inputs: the session mode, whether a record is being edited, and champJokerMontre_, which records the last MontrerChampJoker request.

The rules Disposer has to apply differ by mode. In selection, nothing of the normal mode shows. In consultation, the base commands, "I&nfos", "Aide", "&Quitter" and the draw number are hidden. During free choice, "Communs" and the base commands are hidden and navigation is frozen. DeSelect and SupprGrille show for grid entry and for editing. The panel is open only for entry.

Because editing is not part of the mode, the update host gets SuivreEdition, which the tab implements as Disposer(). MontrerChampJoker stays on the grids' interface. I also need to feed its flag into the layout, which I intend to do, so that the JOKER+ field does not fight the mode layout.

Other changes follow from this. Session::Mode becomes an accessor, so call sites change to Mode(). MontrerDernierTirage now calls Clignoter directly rather than AfficherMode. The update mode's AfficherEtatMiseAJour must also run on each mode announcement. The grids and the update mode still need a look to drop their old toggle calls.

Tests should pin down visibility in each mode, including the free-choice navigation freeze. They should check that editing toggles DeSelect, SupprGrille and the panel. They should check that a mode announcement with unchanged text does not blink, and that the initial layout is right before any mode change.